Some zip writers emit the 64-bit (zip64) records even when every value fits the classic fields. Info-ZIP's zip does this when reading from a pipe or when the format is forced. Such archives, including ones behind a program stub, should list, test and extract in every reader exactly like classic archives. Adding a file to one should leave a plain classic archive. Archives that truly need the 64-bit format (sizes or offsets that do not fit, more than 65,535 entries, malformed 64-bit records) should be refused cleanly by every reader, with the message that says so, and nothing should be extracted.

The test file already has a group of tricky-archive tests, ending with one where overlapping entries are refused by every reader. There is no coverage for archives that carry 64-bit markers: fields set to 0xFFFFFFFF, or entry counts at 0xFFFF, with the real values in a 0x0001 extra field or in a 64-bit end record and locator. I want the behaviour the readers should have pinned down across the component reader (`ComponentList`, `TZipArchiver`), both unzip engine modes (`EngineRun` with list and extract), and the compressing engine (`eng::RunZip`) when it adds to such an archive.

The need comes from real writers. zip from a pipe does not know sizes in advance. It puts the local sizes at the mark and their values in the local extra field, and it writes the 64-bit end record in front of the classic one. A forced format goes further and marks the central size and the directory offset too. None of this means the archive is large. So the reading side should accept a marker whenever a 64-bit value stands behind it and that value fits the classic range. It should refuse the archive otherwise. I prefer this to adding full 64-bit support, which would touch every writer path. Treating such archives as classic ones that have been spelled oddly keeps one model in memory and lets a rewrite come out classic.

To exercise this I'll build the archives by hand with a small helper driven by a description of which fields are marked. It writes prefix, local header, directory, the optional 64-bit end record with its locator, and the end record. For the accepted cases I need six variants. The first has only the local sizes marked with 64-bit end records in front. The second is the forced format. The third is the forced format behind an ELF-like program with shifted offsets. The fourth also puts the local header's offset in the extra field. The fifth has the counts at 0xFFFF, taken from the 64-bit record. A last variant puts the records behind a program with unshifted offsets, so offset correction has to still work when 64-bit records are present.

The refusal edge cases need care. A size of exactly 0xFFFFFFFF in the extra field does not fit, because the classic field cannot hold it without being the mark itself, and 5 GiB obviously does not fit. Other cases: a count of 70,000 in the 64-bit record, a directory offset at the mark with no 64-bit end record, and a size at the mark with no 0x0001 extra field, which I get by changing the id byte. The rest are malformed 64-bit records: a record whose directory offset field is at the mark, a record-size field of 40 so it does not end at its locator, and eight stray bytes between the record and the locator. Each of these must fail the same way everywhere.

What the tests must assert: for accepted archives, the single name "pipe.txt" in every reader, and extracted content identical to the input. After adding "added.txt", both names must be listed, the old entry must still extract, and the rewritten central directory must hold 12 in its uncompressed-size field with no "PK\x06\x06" anywhere. For refused archives, `SetZipFilename` must leave `ZipFilename()` empty, an `OnMessage` must carry `zip::msg::Zip64NotSupported`, and `RunUnzip` must return 0 with `ENG_E_TOO_LARGE` as its first message and an empty output folder. While adding, every reported message must carry error 0.

Beyond the tests, the reader code that locates the end records, parses extra fields and corrects offsets probably needs work, and so do the writer path and the spanning writer so they emit classic records. That message id and that engine error code may not exist yet and still need a look. The spanning tests elsewhere should confirm that a set written from such an archive joins back to the classic form.